The TrueType font class keeps its owned resources through raw pointers and cleans them up by hand. It deletes glyph pages one at a time, drops each fallback font in the destructor, calls delete[] on the face's file buffer, and drops the half-built font when loading fails. Every early return and every new member is one more place to forget a release, and the ownership rules can only be learned by reading each function. The font should own its pages, fallbacks and file bytes in a way that frees them automatically. Behaviour and the public getters stay the same.

Right now CGUITTFont holds `pages` as a core::array of raw CGUITTGlyphPage pointers and `fallbacks` as a core::array of raw CGUITTFont pointers. resetGlyphs deletes every page before clearing the array. The destructor drops every fallback. addFallback grabs the font before pushing it. addGlyphPage has to delete the page by hand when createTexture fails. The create function calls font->drop() when load fails. The face also holds fileBytes as a bare FT_Byte array. All of this is correct today, but each release sits at a separate site, and it's easy to miss one when another exit path gets added.

The fix is to give each resource an owner type that matches how it is shared. Pages are owned only by their font, so `pages` becomes a std::vector of std::unique_ptr. Fallbacks are reference-counted Irrlicht objects that other code also holds, so each one needs exactly one reference. For that I use the project's vostrel::CHeld with vostrel::share, which takes a new reference the way grab() did. The freshly built font in the create function uses vostrel::adopt, because `new` already gives it one reference. It is handed out with release() on success, and on failure it is dropped automatically. I considered std::shared_ptr for fallbacks, but it would fight the intrusive grab/drop count that the rest of the engine uses. fileBytes becomes std::unique_ptr<FT_Byte[]>. The face's destructor ends the FreeType face first and then frees the bytes, which matches what the face needs: FreeType reads from that buffer for as long as the face lives. That ordering probably needs a check in the face's destructor body.

Most of the callers change only mechanically. findGlyphFont, the draw loop that gathers fonts, and the outline and fill batch loops now call `.get()`. clearBatches can no longer copy `pages` straight into a core::array of raw pointers, so it builds that array by walking the vector. addFallback's duplicate check moves from linear_search to std::any_of, comparing each held pointer with the argument. The null and self checks stay in place. allocateGlyphArea switches from `size()`/getLast() to `empty()`/back(). In the header, getPageCount and getFallbackCount cast size_t to u32, and getPage and getFallback still return borrowed raw pointers or nullptr, so outside callers see no difference.

Order inside the destructor matters. It clears fallbacks first, which now drops each reference as the CHeld values are destroyed. Then it calls resetGlyphs, which now frees the pages just by clearing the vector. A fallback's own pages belong to that fallback, so dropping it here cannot leave dangling pointers in our pages. Batch arrays that point at fallback pages only live inside a single draw call.

addGlyphPage has to push the unique_ptr into the vector before it takes `.get()` from `pages.back()`. If the texture fails, the unique_ptr simply goes out of scope. resetGlyphs still calls refreshLoadFlags after clearing.

Tests should cover several things. Creating a font with an unreadable file returns nullptr and leaks nothing. addFallback ignores null, self and duplicates, and holds exactly one reference: after the caller drops its own reference, the fallback is still alive until the owning font dies. getPage beyond the count returns nullptr. Reloading or resetting glyphs frees every page. A memory-loaded face still renders, which shows the buffer outlives the FreeType face.